The single-row blend, blendRowOver, is defined twice, once for the SIMD build and once for the scalar fallback, and the two copies forward to different code. Keeping two definitions invites drift between builds. I want one definition that behaves the same in both builds, blending only as many pixels as the shorter of the two spans holds.

Right now the SIMD section defines blendRowOver by calling blendRowsOver for one row with zero strides and a width of std::min(src.size(), dst.size()). The scalar section under the #else defines it again, calling blendRowOverScalar directly with the full spans. Both sections already provide blendRowsOver with the same signature, and the scalar one loops over the rows calling blendRowOverScalar with width-sized spans. So one definition placed after the #endif, forwarding to blendRowsOver, covers both builds. It also makes the clamping to the shorter span explicit on the scalar path, where it probably relied on whatever blendRowOverScalar did with spans of unequal length. While I'm here, I'll merge the two back-to-back anonymous namespace blocks in the SIMD section into one, since nothing sits between them.

Edge cases: with mismatched spans, only the common prefix is blended and the rest of dst stays untouched. With empty spans the width is zero and nothing runs. A zero stride is harmless because only one row is processed. A masterAlpha of 255 still takes the non-master path inside blendRowsOver. A test should check that blendRowOver matches a one-row blendRowsOver, that mismatched lengths leave dst's tail alone, and that the scalar and SIMD builds give identical pixels.